The desktop window drives the exchange cycle on its own. It keeps its own table of event handlers, its own error guards and the spin field's change wiring, and it lets Qt's widget chain decide the Tab order. The form's session models the same things: focus, keys, the field, clicks and errors. So the window and the session can drift apart, and behaviour seen on the desktop may differ from what the session would do. The window should only pass input to the session and show what the session reports, so the behaviour lives in one place.

Today TLab3Form owns an ExchangeCycle directly. A kHandlers table maps each layout Binding to a member handler, and a generic lookUp template searches it and the timer table. The constructor finds FormCreate through that table. Buttons connect clicked to the looked-up member. The SpinEdit is built from the countdowns and an error callback, and its onChange is bound to SpinEdit1Change, which passes the cycle the field's value and text. Errors go through a guarded wrapper, except SpinEdit1Change, which is left unguarded so the field's own handlers can end an arrow repeat. Tab order comes from tabSequence and QWidget::setTabOrder, and the first control in that sequence gets the initial focus. Picture changes arrive one at a time through pictureVisibilityChanged.

All of this duplicates what FormSession already decides: which control has focus, what Tab does, how the field and its arrows behave, and how a thrown error is turned into a report. With two paths, the desktop can show one Tab order while the session believes another, or guard errors differently. I want the window to be a thin face: input goes to the session, and the window reacts to what the session tells its listeners.

So cycle_ becomes session_, built from the countdowns and SpinEdit::systemDecimalSeparator(). The window becomes a FormListener. picturesChanged walks a span of changes and marks each picture's slot, and errorReported routes to reportError. Creation calls session_.create(). A button takes its Control from controlOf(record) and clicking calls session_.click(control). The SpinEdit takes the session and needs no change hook. Its start-up value is simply the field's first one, so it still raises no change event. I could keep a Binding table that points at session calls, but the session already knows what each control does, so the table would only be a second copy. With the handlers gone, only timers still need a name lookup, so I narrow lookUp into a plain timer search whose error names a timer.

Focus needs the most care. I drop the Qt tab chain and override focusNextPrevChild. It builds a Tab KeyPress, with shift set when moving backwards, and hands it to session_.key. Then, as the scroll area itself would, it brings the newly focused widget into view. Qt only calls this for Tab and Shift+Tab without Ctrl or Alt, so the mapping is complete. The initial focus comes from session_.focus(), and the window sets nothing if that is Control::none.

Destruction order matters now. The components listen to the session: the field, its arrows and, probably, the accessibility helper that reports value changes. QScrollArea's base destructor would delete the client widget after session_ is already gone. So the destructor removes the window as a listener and then deletes widget() explicitly. Button1Click and Button2Click stay as thin session_.click calls for outside callers, and cycle() becomes a const view through the session. The header, the SpinEdit, the arrows and the accessibility code change with this. FormSession gains a way to run a cycle handler under its guard, and focusTaken now also records focus leaving the controls.

Tests should pin down several things. Constructing the form runs the creation step exactly once. Tab follows the session's order and Shift+Tab reverses it, and the focused widget scrolls into view. The first focus matches the session. Clicking Start and Stop reaches the cycle. An error thrown in a handler is reported once. A batch of picture changes marks every listed picture. Destroying the form does not crash. An unknown timer name in the layout throws.